This table-editor kill test has its own copy of the kill-test child process: it splits the task into alias, fault rule and extra fields, sets up the database, editors, quiet options and main window, arms the fault, runs the change and exits. It also has its own loop that collects the server state for a list of queries. Other kill tests need exactly the same scaffolding. It should live in one place that every kill test uses, with no change in what this test does or checks.

Today runChild splits the task on tabs and does the whole child setup itself: it installs an in-memory secret store, loads the simulator, creates the database from the alias and the row count in the third field, registers the table editors, quiets the DDL options, shows a quiet main window, adds the fault rule when the second field is not empty, calls recreate and ends with std::_Exit(0). stateOf builds its queries and runs each one through rowsOf, joining the rows with "; ". If a query throws, the trimmed exception text goes into the list instead, because a kill can leave the table missing. All of this is generic, and other kill tests, such as the drop-kill cases with their password-change user, would repeat it.

I am moving both pieces into the shared table-test header. RunKillChild gets two callables. The create callable receives the simulator, the alias and the split fields, which lets this test take its row count from parts.value(2) and create a file database that is not in memory. The change callable receives the main window and the alias, so recreate can be passed as it is. StateOf takes the window and the query list. Its fields are joined with "|" and its rows with "; ", and a failure gives the trimmed exception message, as before. For this test's queries the output should match rowsOf. I still need to check whether rowsOf is used anywhere else before I drop it. The existing kill tests must still pass against the same expected states.